A reader keeps every batch it has applied in memory with all of its values, while its state already holds those same values, so the values are stored twice. Batches should give up their values once applied. When a late batch forces everything past a snapshot to be applied again, the reader must still keep the snapshot's records. If a batch file it read earlier has since been damaged, the reader must report that damage until the file is repaired, not quietly apply a stale copy.

Today `refresh` applies each new batch with `m_state.apply(*batch)`, and `m_batches` keeps the batches as shared const objects with their fields intact. `rebuildState` then replays those in-memory copies on top of `m_baseState`. That works only because every value is held twice. I want the state to take the values by move and the batch to clear its `fields`, so the batches can no longer be const. The catch is the rebuild. A late batch, a removal or a new snapshot replays everything, and the old batches are empty by then. So `rebuildState` has to read them from disk again. It can do that in one `readFiles` call, while still using the batches `refresh` has just read and not yet applied, which I pass in. I re-read rather than keep values around, because keeping them is exactly the memory cost I am removing.

Re-reading means a file may be gone or different from when it was first read. If the read gives nothing, or a batch whose `order()` no longer matches its key, I drop it from `m_batches` and `m_orderByFileName` and clear `m_listedWhole`, so the next refresh meets the file as it is now. The existing test should pin this down. Before the late batch is carried in, it flips a bit in the middle of the newest batch under `second`. It then expects the sync to come back not up to date, with the file's name in the description, probably through the read error that is kept for the next fetch. After it restores the bytes, a further sync should end with the snapshot's records and every batch intact.